When the last-used profile can't be loaded at startup, for example because its file was deleted or the program was moved, the side bar shows no chosen profile, yet the profile box names one. The first listed profile should be selected instead, so the box, quick settings and property grid agree.

Today the ProfileLoaderBridge turns every loader callback into ListChanged, and MainWindow wires that to SideBar::ReloadProfiles, which only refills the box. If the stored last_profile_path points at a file that no longer exists, nothing ever selects a profile. The box then shows an entry while profiles_.Selected() is empty and the grid has nothing to edit. I want a fallback that picks index 0 through the normal ChooseProfile path, so the side bar updates exactly as if the user had chosen it.

The fallback must not run on every ListChanged. An early call could override the real last profile before it is known. So I give the bridge a separate SystemListComplete signal, emitted after ListChanged once the system list is done, and connect it in MainWindow to a side-bar slot. That slot chooses index 0 only when nothing is selected and Count() is above zero, so a last profile that loaded normally is left alone. Waiting for the user list too would probably delay the fallback for no gain.

A test should point last_profile_path at a missing file and construct the window. It should then check that Selected() is 0, that the box index is 0, that the edited profile matches entry 0, that the grid holds an "ar" item, and that the stored path has been replaced. Afterwards it should restore the saved setting.